Today the decode helper is launched with a raw memory cap in bytes, and it announces the bitmap's shape early on a pipe so the program can allocate ahead of time. An image that is simply too big ends up as a generic damaged-file failure: it hits that cap, or the program allocates for whatever the helper claims before anything is checked. The wanted outcome is that the helper applies the program's bound on pixel bytes, refuses oversized images as "too large" as early as the header allows, and sizes its own limits from that bound.

The protocol header currently passes MEMORY_BYTES on the command line, which the helper copies straight into its sandbox limit. It also reserves kShapeFd so the helper can write a BitmapShape from the header before decoding, and the program allocates from it in advance. The trouble is that a file claiming billions of rows is only stopped by running out of memory, and the program cannot tell that apart from a crash. Worse, the program allocates on a claim it has not checked.

I am replacing the memory argument with PIXEL_BOUND, the most bytes of pixels the program accepts. I am also dropping the shape channel, along with kShapeFd. The helper refuses with kTooLarge after loading the header when its pixel bytes exceed the bound. It also refuses after a full decode when pixels plus thumbnail exceed the bound, so it never sends something the program would reject. The alternative of keeping a separate memory number beside a pixel bound would let the two drift apart. Instead I derive the helper's caps from the one bound, in constexpr functions that both sides can use. HelperAddressSpace gives twice the bound, since decoders such as TIFF assemble strips in their own buffer first, plus 768 MiB for libraries and small buffers. HelperOutputLimit gives the bound plus 64 MiB for metadata, profile and thumbnail. The uint64 arithmetic matters: shifts are done on std::uint64_t, so large bounds do not overflow.

Elsewhere, IsolationLimits takes pixelBytes instead of memoryBytes, and the decoder maps exit code base plus kTooLarge to kTooLarge. Tests should pin down three things: the billion-row BMP now comes back as kTooLarge, quickly; exit 25 from a fake helper means too large; and an unknown exit code is still treated as damaged.